Parsing a decimal string to a number depends on the process locale. When the program runs under a locale whose decimal separator is a comma, such as Turkish or German, "1.5" is rejected as a type mismatch instead of giving 1.5. Numeric text should always use a period as the decimal point, whatever the locale. Input forms must be handled the same way on every system: "+7" and ".5" are accepted, and "+", "--1", "+-1", "inf" and "nan" raise a type mismatch.

For anything that is not an &H hex literal, ToDouble converts the trimmed text to Latin-1 and hands it to std::strtod. It raises a type mismatch when strtod does not consume every byte or the result is NaN, and it raises an overflow when the result is infinite. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in "1.5", and the end check then fails. strtod also accepts "inf", which currently reaches raiseOverflow instead of being reported as a type mismatch.

I plan to use std::from_chars, which ignores the locale. It does not accept a leading '+', and it does accept "inf" and "nan" spellings, so I handle the sign myself. I remember whether the first character is '-', skip a single leading '+' or '-', and then require the next character to be a digit or '.'. That check rejects "+", "--1", "+-1", "inf", "nan" and signed infinities before from_chars runs, and I negate the result at the end. A partial parse or invalid_argument still means a type mismatch. result_out_of_range and an infinite value lead to raiseOverflow. The <cstdlib> include is replaced by <charconv> and <cctype>, and I add a comment explaining the choice so nobody reverts to strtod.

The tests add "+7" and ".5" to the accepted forms and the new rejects to the type-mismatch list; that list goes through ToLong, which probably reaches ToDouble. A separate test switches LC_NUMERIC to tr_TR.UTF-8, falling back to de_DE.UTF-8, and skips if neither locale is installed. It checks that "1.5" gives 1.5 and then restores the saved locale.